The core account code builds the JSON record for the account status, even though that wire format belongs to the app's command layer. The core should only answer who is signed in. The app should own the JSON shape, and the core tests should stop depending on it.

Right now `serialize_account_status` sits next to `get_account` in core and brings nlohmann/json into the core header. The byte-limit test in the API client suite checks the account row by dumping that JSON and comparing it with the literal with signedIn true, battletag null and offline true. Once I move serialization into the app's records, core tests can no longer reach it. So that test row has to compare the `AccountStatus` value directly. The cleanest way is to give the struct a defaulted `operator==`. Then the row's lambda checks the status against {true, nullopt, true} and returns a marker string that the row expects.

The JSON key-order test moves with the serializer into its own app-side test file. It still needs to pin the key order and a null battletag. The app command `run_get_account` switches to the unqualified app function. Other places that include the core JSON header for this probably need a look.